On Wayland the mouse's feedback popup, which appears when the DPI level, mode or report rate changes on the mouse, does not work as intended. Its shape region only limits where it takes the pointer, so everything outside the picture shows black. It also cannot place itself where it is meant to go. The popup should look the same as on X11 and Windows, sit against the main window when that window is visible, and still reach the user when the main window is hidden. It must never take the keyboard focus.

Today the popup is built as a top-most, frameless tool window that does not accept focus. It takes its shape from setMask with ShapeRegion over the key colour. It moves itself to m_position, or centres over the main window when either coordinate is zero, then shows, raises and starts the hold timer. On Wayland the mask does not clip what is drawn, so the area outside the shape shows black. A client also cannot position its own top-level window, so move() does nothing useful and the popup lands wherever the compositor chooses.

I want one helper, ShapeWindow, that applies a region on X11 and Windows and makes the window translucent on Wayland, with the pixels outside the shape turned transparent in the picture. ShapesByTransparency then becomes the single test for being on Wayland. From it I pick a route. On Wayland I make the popup a ToolTip window flag, which is placed relative to its parent and never given the keyboard, and I read m_position as an offset from the main window's top-left. When the main window is hidden, a tooltip has nothing to attach to, so I send the text (values and caption) as a desktop notice that lasts about as long as the hold and fade. If the session has no notification service, the popup still shows, left wherever the compositor puts it; that is the Unplaced route. The window flags are fixed at construction, because recreating them per show would be fragile, so Corner and BesideMainWindow are chosen once.

Show splits into ShowWindow and ShowNotice, and it hides the window when it takes the notice route. Tests should pin down that LastRoute is Corner off Wayland, and BesideMainWindow or DesktopNotice depending on whether the main window is visible. They should check that a notice route leaves the window hidden, and that Opacity and Holding behave as before on the window routes.